The demo's music starts late against the picture. The audio device is opened with a 2048-frame mixer buffer, and a sound is only heard about a buffer after it is mixed. The frame clock, though, is started as soon as the music is asked to play, so the music can trail the visuals by up to about 130 ms at the show's 32000 Hz. The music should start in step with the clock's zero. When loop statistics are turned on, the demo should also report when the music actually came out against the clock and whether the device ran dry.

Right now FSOUND_Init opens the device with Mix_OpenAudio at the requested rate with a fixed 2048-frame buffer. FSOUND_PlaySound passes the channel straight to Mix_PlayChannel. Nothing records when the sound's samples actually leave the mixer. The main loop starts the frame clock right after asking for the music, so the clock's zero is the request, not the sound. Between them sit the wait for the next buffer to be mixed and then about a buffer's playback. At 2048 frames that gap is big enough to see.

The cause has two parts, and I want to fix both. First, the buffer is too large. I'll drop it to 512 frames, which is 16 ms at 32000 Hz. That still leaves enough headroom for the mixer thread that I don't expect constant underruns. Second, the clock should start when the first samples are mixed, not when the play call returns. SDL gives no latency figure. So the best moment I can catch is the first time the mixer touches the channel, and I'll treat "heard" as about one buffer after that. For the buffer length I'll use Mix_QuerySpec's rate, because the device may not grant the rate that was asked for.

To catch that moment I'll register a channel effect with Mix_RegisterEffect on the target channel before calling Mix_PlayChannel. Nothing is mixed on a channel until it plays, so the effect's first call is the first buffer holding the sound. It stores the performance counter with a compare-exchange from zero, so only the first call counts. Polling Mix_Playing from the main thread would only tell me the channel is active, not that its samples went out. A post-mix callback on its own would fire for every buffer, including silent ones. The effect needs a real channel number, and FSOUND_FREE means -1. So I'll first find the first channel that Mix_Playing reports idle. If none is free, I'll set "no free channel" and return -1 instead of letting SDL pick one I can't hook. The mixer drops the effect itself when the channel ends or halts, so it doesn't pile up.

For underruns I'll set a post-mix callback that counts buffers. It also counts as late any buffer that comes more than two buffer lengths after the one before, since the device has probably gone silent in that gap. lastMixTicks is touched only on the mixer thread. The counters the main thread reads are atomics. I'll reset lastMixTicks when the device opens, and unset the post-mix before Mix_CloseAudio in FSOUND_Close. A new play resets firstMixed, buffersMixed and lateBuffers, so the counts cover only the last sound.

The header gets SoundTiming, with its times in performance-counter ticks to match the frame clock, and waitForSoundOut(timeoutMs). The wait returns false if no device is open or nothing was played. Otherwise it sleeps 1 ms at a time until firstMixed is set or the timeout passes, which covers a stalled device. Main calls it with 250 ms before creating the clock. Under VEMU_LOOP_STATS the loop host prints the out time against counterStart, the estimated heard time, the buffer length and the late-buffer count, and the help text mentions this.

A test should check several things. firstMixed stays zero until the device has mixed the sound, and is at or after playCalled. bufferSeconds equals 512 over the queried rate. FSOUND_FREE picks an idle channel and fails cleanly when every channel is busy. waitForSoundOut returns false with no device, and returns within about the timeout. With a running device, the reported lag should come out near one buffer, not 100 ms or more.